The simulator tree generator only ever writes regular scenarios that the scan records. A real player's collection holds many scenarios the scan refuses, so the scan benchmark measures an unrealistic case. Regular scenarios should be refusable, at a configurable share, for each refusal reason.

Today every regular scenario the builder writes is expected as Recorded. Refused cases exist only among the edge cases, where allEdgeCases() returns kAll and applyEdgeCase turns a scenario into one case. The refusal-producing cases are no properties file, railfan description, player driver zero, free roam and missing provider. I want one fixed, ordered list of exactly those, exposed as refusalReasons(), so the tree builder can pick one per refused scenario. Reusing kAll would mix in cases that are recorded or skipped, like the provider-folder case, so a separate list is cleaner.

The builder divides a uniform draw by refusedShare and indexes into the list, so each reason gets that share and anything past the end stays Recorded. The draw uses its own generator, so a share of 0 leaves existing trees byte-identical. The tree stamp has to record the share so cached trees are rebuilt, and the benchmark sets a tenth. A test should pin down the order and contents of the list and check that every entry yields a refused outcome.